Today an HTTP handler whose answer depends on work finishing elsewhere, such as a write the engine has not acknowledged yet, has to block its worker thread until that work is done. Under load this ties up the worker pool. A handler should be able to hand its answer off with ResponseWriter::Defer() and return at once. The answer is then sent later from whichever thread finishes it, with keep-alive and server shutdown still behaving correctly.

Right now RunHandler calls the handler, serializes the writer and posts the bytes through the gate to the I/O thread, which writes them and then, in OnWritten, goes on to the next request. The only escape from that flow is a stream. For a deferred answer I want the finishing thread to take this path on its own. The connection then needs a single Respond() entry point usable from any thread, and the tail of OnWritten split out as NextRequest() so both paths share it. Shutdown must not destroy what connections need while a deferred answer is still pending. So ServerCore gets a `deferred` count, guarded by `mu`, and a `deferred_done` condition variable. The finish hook releases its connection reference before the count drops.

Hopping to the I/O thread costs a round trip when the socket is only being watched for readability. So Connection gets `io_mu_` with `watching_` and `answered_`. Watch sets `watching_` and clears `answered_`. A keep-alive answer sent while the connection is watching and not yet answered is tried first with a non-blocking send. A full send marks it answered. A short send or an error falls back to the ordinary post with whatever is left. The watch code, further on, probably still needs to consult `answered_` and clear `watching_` when it fires; I still need to check that. Tests should pin down a deferred answer finished on another thread, keep-alive reuse after a direct send, a dropped Responder answering 500, and shutdown waiting for pending deferred answers.